The DBF layer currently includes the UI and connection headers and owns the program-wide connection and table. It also opens files, runs the structure check with a progress window and raises error reports. Because of this it cannot be built or tested without the UI and the connection state. I want it to stay a plain file layer: any open table should be able to give its current record in the form the server receives it, with the caller passing the decimal separator. The program-level opening, checking and reporting should live with the code that owns the shared table, not in the file layer.

Right now this file does two jobs. The upper part is a real DBF layer: `TDbfTable`, the field definitions, `AppendFieldText` and `FieldText`, and the `EngineInstalled` probe. Below that it defines the globals `dbDBF` and `tbDBF` and three free functions that work only on them. `OpenDbfFile` sets the database name, driver and PATH parameter. `DbfRecordText` reads `LocaleDecimalSeparator`. `CheckDbfFields` drives `Ui().ProgressStart/ProgressStep/ProgressFinish` and calls `StandardErrorReport`. Those calls are why the file includes `Connect.h` and `Ui.h`. The header even says the globals belong to the settings store's data module, so the layering is already admitted to be off.

The only piece that belongs to the file layer is the record serialisation. It joins every field's text in file order with chr(2), with no separator before the first field. For floating fields, when the separator is not ".", it swaps the separator back to "." in the part just appended. Nothing in that logic needs the global table or the locale; it only needs a table and a separator. So I'm making it a const member, `RecordText(decimalSeparator)`, on `TDbfTable`. The body stays the same but works on `this` and takes the separator as a parameter. It keeps the "Файл данных не открыт" `EDbfError` when the table isn't active, so a caller still can't serialise a closed table by accident.

I could keep `DbfRecordText` and only add a separator parameter. That would still tie it to `tbDBF` and to a global that lives higher up. A member works on any table, including one built in memory the way `EngineInstalled` already does, so a test can use it without a settings store. `OpenDbfFile`, `CheckDbfFields` and `TDbfSettingField` are about the program's shared table, progress and error reporting. They should move out together with `dbDBF` and `tbDBF`, probably into the data module the old comment names. That placement still needs a look, along with every caller of these names and any code that got `Connect.h` or `Ui.h` through this file.

Details the move must keep: the separator check is a plain comparison with ".", so passing "." skips all translation. Only fields whose definition reports `Floating()` are touched; character and memo text is left alone. A table with no fields gives an empty array. The translation covers only the bytes from `at` onward, so earlier fields and the chr(2) separators stay as they are. Callers that used `DbfRecordText()` should now pass `LocaleDecimalSeparator` themselves so the output doesn't change.

The same idea applies to the item model. `setData` refusing a value used to reach the operator through the UI, and the test needed a `ScriptedUi`. An item model shouldn't open a box in the middle of an edit. `TMemTableModel` now emits `EditRefused` with the table's message and lets the view show it. Its test connects to the signal and collects the messages instead of reading them from a scripted UI.

For tests, `RecordText` should be checked on a small in-memory table with a character field and a floating field. With "," as the separator, the floating value should come out with "." and the character value should be unchanged. With "." nothing should change. The fields should be joined by exactly one chr(2) each, with no trailing separator. A closed table should throw `EDbfError`. The model test should still see exactly the one refusal message for "семь", with the value kept at 7 and the table back in Browse.